Script file operations, such as copying, moving, deleting or making files read-only, do not know about the documents open in editor windows. A script can change a file on disk while an unsaved window still holds it, or leave the window's read-only state out of date. File operations should be able to see open documents, find out whether they have unsaved changes, and update their read-only state.

ShellHostServices is the host's way into the running application: it reaches the File commands' editor windows, hidden script editors, the cursor, keyboard and desktop. It already implements HostServices. The file-operation code, probably in the objects layer next to FileUtilities, needs a small view of the open documents, and that view is the OpenDocuments interface. ShellHostServices already holds FileCommands and, through it, the documents, so I make it inherit OpenDocuments as well and declare openDocumentPaths, isDocumentModified and setDocumentReadOnly there. That is simpler than adding a separate adapter class that would need the same references. Keeping this interface apart from HostServices lets file code depend on only these three calls.

isDocumentModified returns std::optional<bool> so that a path with no open window gives no answer instead of false. Paths will need normalising before they are compared. The implementation file has to walk the windows to fill in these three methods. Tests should check that a modified open document is reported as modified, that a path with no window gives nullopt, and that setDocumentReadOnly reaches the window.